Two statements in this file's PDF export code don't follow the project's line-wrapping style. The `dashed` pen-style test in `LineTo` and the long `Paint` call in `Chord` should be wrapped like the rest of the code. Behaviour and output must stay exactly the same, so formatting checks pass and later diffs stay readable.

In `LineTo`, the `dashed` flag compares the current pen style against `psDash`, `psDot`, `psDashDot` and `psDashDotDot`. Right now the whole condition is pushed onto a continuation line after the `=`. The formatter would instead start it on the declaration line and break before the last comparison. In `Chord`, the call to `Paint` takes the colour string, the `ArcPath` result and the four converted corner coordinates, all on one line. That line runs past the column limit the rest of the file respects, so the final `FlipY(y2)` argument should move to an aligned continuation line.

Nothing else here needs to change. I'm only moving line breaks and indentation, not tidying the logic as I go. The condition is a flat chain of `||`, so rewrapping can't change precedence. The `Paint` arguments keep their order. I'll check that every token stays the same and in the same order. No new test is needed. The existing PDF export tests should still pass, and the generated content streams should be byte-for-byte identical. If there's a formatter check, it should come up clean for this file.